The call-list week test on virtual time can advance the clock while a contact delivery thread is still awake and has not yet gone to sleep for its next retry. That thread then misses its deadline and the log comes out wrong. The test should advance time only once every notifier and delivery thread is asleep on the clock, so that no deadline is ever skipped.

Today ContactDelivery::Idle() reports true when nothing is busy and no pending job's `next` is at or before the clock's now. That says nothing about whether the delivery thread has reached its wait on the clock yet. The test loop waits for notifier.Idle() and then moves the clock, and it can jump past a retry the thread was about to sleep for. Idle() alone can't see that race. The clock's next wake-up can: once every thread is asleep, that wake-up is no later than the earliest deadline any of them wants.

So I'll have each ContactDelivery report its earliest pending `next` under its mutex, or infinity when the list is empty. Notifier combines its own nextLook_ with those values. The test then also waits for clock.NextWakeUp() <= NextDue() plus a small epsilon, to allow for floating-point error. The rule to hold: the clock never advances until a sleeper covers the earliest due time.